Upserting documents that have full-text indexed columns is slow. Each text value is analysed inside the index's add(), which runs under the collection writer's exclusive lock, one document after another. Most of the cost is analysis, chiefly ICU word breaking, so it blocks readers and uses only one core. Writers should be able to analyse text ahead of time, before taking the lock and on several threads, and then give the finished tokens to the index. The tokens the index ends up with must be exactly the same as before.

Today the words header only declares detail::icuWordSpans and detail::asciiWordSpans, and Analyzer::analyze always tokenises and filters the text it is handed. The full-text index calls analyze from add(), and add() runs under the writer's exclusive lock, so all analysis is serialised there. The storage writer is being restructured so it prepares under a shared lock and fans in-memory work out to workers. It needs to analyse earlier and have add() reuse that result.

I don't want to widen the index's add() interface, so I'm using a thread-local loan instead. A LentTokens object records the text's pointer, its size and a reference to a token vector. The next analyze() call on that thread for exactly that text, meaning the same address and the same length, takes the tokens and skips the real analysis. It swaps them in when out is empty and move-appends them otherwise. Matching on identity rather than content keeps the check cheap and avoids false hits. The header has to move from zvec::fts::detail to zvec::fts with a nested detail, and it has to include fts.h for Token. The constructor and destructor live with the analyzer code, next to t_loan.

There are several constraints. Loans don't nest. The text and the tokens must outlive the loan. A loan nobody takes leaves the tokens untouched, and the destructor clears it. The receiving analyzer must share the producer's parameters, because analyze doesn't check this and the caller has to ensure it. A test should cover four things: a lent analyze returns the lent tokens, a different text or address analyses normally, a loan is consumed once, and a loan on another thread has no effect.